When a PNG gives no picture, the debug output says so in words that come from wherever the failure happened: the file reader's reason, libpng's own message, or a size. These words depend on the platform and the libpng version, so a test cannot check them and a reader cannot tell the causes apart reliably. Refused frame draws print nothing at all. I want each decode failure to print one fixed "decodeWithState:" line carrying a documented number for its cause: unreadable file, not a PNG, too large, or damaged. Refused draws should also leave a debug line.

Today `CPngBitmap::Load` prints "decodeWithState: %s" with one of three texts. It uses the `why` string from `platform::ReadWholeFile`, or `image.message` from libpng when begin or finish reading fails, or "size %u x %u" when the picture is too big. A plain text file is never recognised as "not a PNG". It goes to `png_image_begin_read_from_memory` and fails with whatever libpng says. `DrawFrame` returns false without a word when the picture or the frame is missing, and a failed `CreateHBitmap` ends in a fixed sentence. The current test only checks that such files give no bitmap and no BMP image. It cannot pin the output, because the texts are not ours.

I am replacing the texts with a small unsigned enum in the header: 1 for unreadable, 2 for not a PNG, 3 for too large, 4 for damaged. Load prints it through a single `fail` lambda, so every exit writes exactly one line, "decodeWithState: N\n". I could have kept the strings and normalised them, but any libpng upgrade would break that. A number we own, documented where the enum is declared, stays stable. To make "not a PNG" its own case, I check the 8-byte signature with `png_sig_cmp` before handing the bytes to libpng. Anything shorter than 8 bytes also counts as not a PNG. Both libpng failures, the header and the pixel data, map to "damaged".

For the draws, I add a helper that sets `errno = EINVAL` and prints "BitBlt: " followed by `GetLastErrorText()`, with no trailing newline. `DrawFrame` returns through it on refusal. `CreateHBitmap` also sets EINVAL on an invalid raster, so the "ConvertDibToHBitmap:" line can use the same error text. Presumably `GetLastErrorText` yields `strerror(errno)` on this platform; I still need to confirm that, because the test relies on it.

The test should cover every number. A missing file and /dev/zero both give 1; /dev/zero presumably fails in `ReadWholeFile` because it is not a regular file. A text file gives 2. A real 40×40 PNG cut to half its bytes gives 4: its header is intact, so decoding fails in the pixel data. A 70000×1 picture passes libpng but exceeds the 65535 limit, giving 3. For each case I capture stderr around construction, which probably is where `DebugPrintf` writes. I compare the captured text exactly and still check that there is no bitmap and no BMP image.

In the frame test, an out-of-range index and an out-of-range row on the same bitmap should produce two "BitBlt: " + strerror(EINVAL) lines back to back. A frame wider than the picture, which has zero columns, should produce one. I need `<cerrno>` and `<cstring>` for that expected string. The successful draws that follow remain as they are.